The update tests carry cases that only run on some platforms: named pipes created with mkfifo under Linux, or everywhere but Windows, plus a finished-screen test that counts repaints by attaching a custom cached image to the progress bar. The suite should behave the same on every platform it builds for. It should check what users rely on: unsendable files send nothing, and the finished screen keeps its last figures without polling the link. It should not depend on special files or repaint internals.

Today FilesThatCannotBeSentSendNothing builds a mutable std::vector of cases so that, under __linux__ only, it can create fifo.upd with ::mkfifo and push a case expecting Update::fileMissing. That is why the file pulls in sys/stat.h behind an #if. The RaiseRequests test does the same with a non-Windows guard, expecting describeFile to return "none". I drop these FIFO cases and the includes that exist only for them. With nothing appended any more, the case list can become a const array. The comment above the test should stop promising FIFO handling and just say that files which cannot be sent send nothing, not even their length. The remaining cases (foreign header, cut, grown, vanished, and the 4 GiB file expecting sizeChanged) stay as they are. I am not changing how Update or describeFile treat special files, so whether they still avoid blocking on a pipe probably needs a separate look.

In the workflow tests, the standalone finished-screen test relies on a RepaintCounter subclass of juce::CachedComponentImage, which ties it to JUCE's repaint plumbing. The part worth keeping is that nothing polls the link once finished. I fold that into WholeRoadShowsEachPhaseAndRunsWorkerExactlyInWorkerPhases. After the bar shows "100 %  4.0 / 4.0 MB  0:00", I record script->progressReads, pump for 300 ms, and expect the count not to move.